Test verdicts are not tied to a physical cell today. An operator who tests a batch of cells cannot say which cell a result belongs to, and cannot look back at a cell's earlier tests. The main window should let the operator type or scan the label of the cell under test before each run. The verdict should then be recorded under that cell in a register, which the operator can choose and the application remembers. The operator should be able to browse the register's cells and their tests. After a test ends, the cell field should be focused again, ready for the next scan.

The main form is laid out by hand against a design client area of 745 by 456. The chart sits at (216, 8, 522, 440) and keeps its right and bottom distances when the window is resized. The left column of controls ends with bReset and bClear at y 400, height 25. There is no place for a cell label. The Test menu holds only the run actions, the last result and the log folder.

I want the cell box in the left column under the Clear button, not in a toolbar or a dialog. A scanner types the label followed by Enter, and the box has to be able to hold focus between tests. So I add a row of kCellRow = 28 pixels. It holds a "Cell:" label at (8, 439) and a QLineEdit eCell at (40, 436, 161, 21). That row pushes the design height to 456 + kCellRow. The chart grows by the same row, so its bottom edge stays in line with the column. I set kChartBottomMargin to 8 directly. Deriving it from the design height would need the grown chart height, and the margin is the same 8 pixels as before. eCell goes into the tab order after bClear and before Chart1, so tabbing still reaches the chart last. Its tooltip says it can be typed or scanned.

For the menu, I add "Cells..." and "Register..." after a separator in Test. The Register action gets a status tip saying it chooses where verdicts are recorded. The form header needs the new members. The form's source wires eCell's textChanged to the test results with trimmed text, focuses the box when TestEnded fires, and opens a save-style file dialog without an overwrite prompt, so an existing register can be picked. It also makes the Cells window lazily through a QPointer, refreshes it when a verdict is recorded or the register moves, and puts the register into the remembered choices.

A session test should open a simulated tester and wait until eCell has focus. It should then type "C-017" and press Return, run a test to its cutoff, and check that the register holds one more test under that cell than before. Counting against the earlier total keeps the test valid when an earlier run has already recorded tests for C-017.